When building the set of servers to ask for an article, servers whose last exploration failed, or that are being explored right now, are always left out. Some requests should be able to ask every enabled server that may retrieve articles, whatever its exploration state. Existing callers must keep today's filtering.

Today RequestSetAddAllServers walks the servers while skipping disabled ones and ones that may not retrieve. It then also skips any server whose last exploration result is neither E_OK nor E_NONE, and any whose exploreState is set. For a caller that needs an answer from upstream whatever the exploration is doing, that extra filter is probably too strict. It can empty the set and yield E_NO_REACHABLE_SERVER while a reachable server is simply mid-exploration. I want to let a caller opt out of the exploration filter only.

I'll add a defaulted boolean parameter rather than a second near-identical function. Copying the loop, with its locking of server->lock and its ServerRelease on failure, would duplicate code that must stay in step. The default of false keeps every current caller's behaviour as it is, without touching them. The header comment has to describe both modes. When the flag is set, the disabled and no-retrieve skips still apply. E_NO_REACHABLE_SERVER and E_OUT_OF_MEMORY are still returned as before. Tests should check that with the flag set, a failed or currently exploring server is included, and that the default still leaves it out.